The converter and generator tests each build their scratch directories with their own helper, which has its own naming and its own way of checking that a file exists. The transfer-function tests do this, and so do the surface, mesh and slab tests. The tests should all use the shared temporary-directory helper, so there is one way to make scratch files and check for them. The expected files and error messages in each test must stay the same.

Today the transfer-function tests create a ToolDir, write inputs with write, build paths with dir.path, and check that a refused conversion left no output with dir.exists. The surface, mesh and slab tests use the same helper. I want them all on the common TempDir, which exposes write and file, and a free function exists(dir, name) for the absence check. So the work is mostly renaming. ToolDir becomes TempDir, every dir.path("...") becomes dir.file("..."), and dir.exists("out") becomes exists(dir, "out"). I am not adding a member exists to TempDir, because the surface tests will use the free form too and I want one spelling everywhere.

The edge I care about is that write still returns the full path. The error tests compare stderr against "...Error: " + in + ": " + what, and that only works if in is the returned path. In the error-row loop the directory is created fresh each iteration, so no "out" file can leak from one row into the next check. After the change I need to check that ToolDir has no remaining users before deleting it. The assertions stay exactly as they are: 256 output lines for the ramp, the exact error text, and no "out" file on failure. Those are what should keep pinning the behaviour down once the helper is swapped.